The template library test suite has a case, latePictureOfEarlierRecord, that depends on timing. It scripts one picture to answer slowly and another quickly, switches a tile's record, and then infers that the stale reply has arrived by watching a second, unrelated loader fetch the same slow picture. It waits on real delays and proves nothing dependable about the tile. I want this fragile case dropped from the suite, leaving the rest of the template library tests unchanged and the file free of includes it no longer needs.

Today latePictureOfEarlierRecord scripts the responder with "/slow.png" (red) and "/fast.png" (blue). The last field of each script entry, 400 and 0, is probably a reply delay. The test gives a bankvlmbk_kid tile record "a" pointing at the slow picture, then record "b" pointing at the fast one. It then starts a separate bankvlmbk_kid_loadImag "witness" on the slow URL and waits up to 10000 ms for its shootQPixmap. After that it waits for the tile to hold one picture, pumps events once, and checks that the pixel is blue. The weak point is the witness. It is a different loader with its own request, so its reply arriving only loosely matches the tile's own slow reply having been delivered and ignored. One processEvents call afterwards is a guess, not a sync point. So the test can pass without ever exercising the stale-reply path, and it burns wall-clock time doing so.

I could try to make it deterministic instead, but that needs some way to observe the tile's own outstanding request. The tile exposes no such hook that the test uses now, and adding one only for the test widens production code. Removing the case is the honest option. If the guarantee that a late picture from an earlier record is discarded matters, it needs a proper test elsewhere, and that still needs a look.

Once the case is gone, the private slot declaration goes with the body. The includes for ListFixtures.h and bankvlmbk_kid_loadImag.h were there for this test, but I still need to confirm nothing else in the file uses them before I drop them. coverFirstOtherSlidesOnHover, previewAddressEscapesTheName and the applyFailures cases stay as they are and should still build and pass.